A traced run treats a node that reports a failure as just one more trace entry and goes on regardless. Nodes downstream then run on inputs that never arrived, or the user has to dig through the report to find what went wrong. Users want to choose what a failure means for the rest of the run: keep going as today, stop the run and get the node's error raised to them (noting which node it came from), or keep going while leaving out every node that depends on a failed one. They also want to keep node functions from reporting failures anywhere but the trace. The report should count skipped nodes apart from ok and failed ones.

Right now a traced node goes through detail::run_traced, which arms the thread-local current_node_trace so the node function can call report_node_failure. Whether the node fails or not, its trace is added and the run moves on. On the calling thread that happens in on_calling_thread. On workers, WideLevel::run stores the result in results_ at a slot taken with next_.fetch_add, and WideLevel has only a bool tracing_ to go by. There is no way for a failure to change the run. That is the gap. The options now carry on_failure and quiet_failures, so WideLevel needs all of RunOptions and not just the flag. I keep a const RunOptions& in WideLevel.

Stop should act the way an interrupt from a node already does. Running workers finish, and the exception goes out through the usual path. NodeFailed derives from ExecutionInterrupt, so throwing it after the step is enough. The released-run layer catches it and raises the node's Python exception with a note. I still record the failed node's trace before throwing, so the report stays complete. That means copying the trace into a local before moving it into results_ or add_trace, then throwing the copy. On workers the slot in results_ gets written first and the throw comes after.

Skip is the harder case. A node should be left out when any input it reads was written by a node that failed or was itself left out. I could approximate "reads from" with DAG edges. But the option's own comment defines it as the node an input names as the one it sees, and that is what DataFlow computes. So I build a DataFlow only when trace is set and on_failure is Skip. It takes the dag and options.parallel, probably because which writer an input sees depends on the execution mode. I also keep a vector<bool> left_out_ indexed by node position. add_trace already sees every traced node in the order they finish, so it is the one place that needs to set left_out_. The position is the node pointer minus dag_.nodes().data(). A writer of DataFlow::kNone means the input comes from outside the run, and it never counts.

A left-out node gets a NodeTrace with skipped set and no run, and it goes through add_trace. That way on_node still fires for it, and nodes that read from it cascade. For the calling thread, on_calling_thread checks left_out first and returns early. For workers, I filter the level before building WideLevel and copy the survivors into a local vector that the span then points at. Batch size and the rest work on the filtered span. Within a level, nodes can't read from each other's results at check time. The check only looks at earlier levels, whose traces were all added after their batch. So filtering up front is correct.

Edge cases. If every node of a level is filtered out, the span is empty, and WideLevel and the batch loop have to cope with a size of zero. I need to look at how batch_size behaves when max_threads is absent and the level is empty. Without trace, Skip and Stop do nothing, since flow_ and the stop check are only there with trace on. The untraced worker path just steps and stores. quiet_failures goes through run_traced into the thread-local so node_failure_quiet can read it. RunScope saves and clears it for nested runs. The report repr has to count skipped separately from ok and failed.

Tests should cover these. Stop raises the node's exception with the node noted, and later levels don't run. The trace still holds the failed node. Skip leaves out direct and transitive readers but still runs siblings that don't read from the failed node. Skipped nodes show up in on_node and in the repr counts. The parallel path gives the same left-out set. A level that is entirely skipped doesn't hang or crash.